After a recursive folder compare, the rows of the folder being viewed show only a plain mark. A subfolder that exists on both sides says nothing about changes deeper inside it, and there is no count of how many items differ. Marks can only be told apart by colour. A server that happens to list a few files on whole minutes can also wrongly be treated as having no seconds. A subfolder with changed content should show that, each mark should also have a short visible sign, and the status and log should give a per-kind summary.

Today `listing_precision` calls a listing Minutes as soon as at least two timed files exist and every time falls on a whole minute. Files written together often share one timestamp, so two files on the same minute prove nothing, and the listing is then compared with a wrongly coarse tolerance. I will count distinct times instead. The function returns Seconds at the first time that is not a whole minute. It returns Minutes only when three distinct whole-minute times are seen, and Unknown when no file has a time. The test has to pin down three cases: a listing with seconds, a listing whose files share one minute (both Seconds), and three distinct whole minutes (Minutes). The test that used two files needs a third file.

For the recursive compare I am adding a ContentDiffers mark, with its legend text and a place in the legend order. `top_level_marks` will reduce the flat recursive list to the folder's own rows. An item with no slash in its relative path is a row of its own. If it is a folder on both sides, any deeper item that is not Same on both sides marks that folder ContentDiffers. `compare_summary` will count items per kind for the status line and log. `compare_mark_sign` will give each mark a short symbol drawn before the name, so a mark reads without its colour. The detail panes will then probably add the compare detail for the selected path.